The appearance tests cover only a few windows today: the anniversaries form, About, AutoStart and the help window. The special-occasions, charts, reminders, calendar edit, calendar print and text notice windows go unchecked. Any of them could lose its icon, fail to close with Esc, wrap or clip a caption badly, or let Tab stop on controls that cannot be typed in, and nothing would catch it. Bring these windows under the same checks. The calendar edit and print dialogs should also be confirmed to keep their fixed size, open centred and close with Esc, like the other fixed dialogs.

The test file holds a table, kWindows, of names paired with a lambda that opens a window and returns a pointer to it. The generic appearance checks loop over that table. A second table, inside FixedDialogsKeepTheirSizeOpenCentredAndCloseWithEsc, lists fixed dialogs with their expected size and a flag. Each gap here is just a missing row, so I am extending the tables and not writing a separate test per window. That keeps every window to the same rules.

Most new entries follow the existing pattern: call the form accessor, Show() it, and return its address. frmReminders is different. I open it the way a user does, by clicking the fourth lblOptions label on frmIntro, index 3, at point (2,2) with QTest::mouseClick. I then return &frmReminders(). I expect that path to leave the window in the state a user sees, where a bare Show() might skip setup that the intro click does. I need to confirm that index 3 really opens reminders. frmCalEdit goes into the fixed-dialog table as {416, 472} and frmPrintCal as {464, 192}, both with false in the flag column, like frmAutoStart. I should check those sizes against how the forms lay themselves out.

Adding windows will probably expose real problems. In frmSpecial, the chkAgeAnn caption "Add current age and years married" does not fit a one-line checkbox, so it becomes a shared::WrappingCheckBox registered under the same name. Its height goes from 255 to 480 twips, and chkDate moves down to 1440 so the two do not overlap. The anniversary picture dialog now uses openPicture rather than a generic openFile. The tests must pin each window's icon, Esc closing, Tab order and caption fit, plus the fixed size and centring of the two calendar dialogs.